The benchmarks for opening a note come in three variants: checked with a cold cache, unchecked, and checked with words already known. Each one copies the same timed body of creating the shown document, reading the RTF and laying it out. Only small parts differ. The duplication makes it easy for one variant to drift and stop measuring the same work as the others. The three should share one body, so the only differences left are whether spelling is checked and whether the checker's cache is cleared first.

Today openChecked clears the checker's cache and then times building the document with a TSpellHighlighter attached, reading noteRtf and laying out. openUnchecked times the same steps without a highlighter. openCheckedKnownWords attaches the highlighter but never clears the cache, so after the first pass the words are known. Each loop is written out in full. I want one helper that takes two booleans: whether the note is checked, and whether the checker already knows its words. The three benchmark functions then just call it. The cache clear happens only when checking with unknown words. openUnchecked passes false for wordsKnown, and that value has no effect because the clear also needs checked to be true.

The highlighter is an RAII object bound to the document, and it has to exist before ReadRtf so that highlighting runs during the read. A conditional needs the object to still live on the stack without a heap allocation, so I use std::optional and emplace it only when checked. That means including <optional>. The clear stays outside the timed region, before start is taken, as it is now. Declaration order matters: highlighter comes after document, so it is destroyed first, the same as the existing locals. Nothing is gained by a template parameter or a lambda here. The timing of each variant should stay unchanged, so the same benchmarks should still register and report their times as before.